Images whose QR code is seen at a slant still fail to decode. That happens even when quirc finds the finder patterns and the grid-sampling fallback has run. A perspective-aware grid reader is planned as a last attempt on each prepared image. It needs to decode a grid it has sampled itself and record the result and format fields exactly as the existing path does, without duplicating that logic.

Today qr_decode_grid sits in an anonymous namespace in this file. It runs quirc_decode on one quirc_code and rejects failures and empty payloads. On success it stores the payload in g_result through store_result and, when geo is not null, fills size, version, ecc_level and mask. The new perspective reader lives elsewhere, probably in its own file behind qrcode_decode_grid.h, and it calls this same routine, so the routine must have external linkage. I move its definition out of the anonymous namespace, after try_triple. The default argument for geo moves to the declaration in the shared header next to qr_decode_grids, and that header forward-declares quirc_code. Keeping one definition avoids a second copy of the success and empty-payload rules drifting apart. Its body does not change.

Elsewhere, read_prepared tries qr_perspective_decode after the fallback, with its own PERSPECTIVE_SAMPLES budget. The test helpers decode_rgba and fixed_attempts_read move into a shared vqr_decoding namespace so new tests can reuse them. A test should pin down that a tilted code decodes and that an empty payload still returns false.